The items view lists the items of another program's controls but ignores its menus, though a top-level window's menu bar and drop-downs are exactly what a person wants to inspect. Today a row is offered for reading only by its class name, so menus never appear. Also, when the control belongs to a program running with higher rights, the row silently offers nothing. Users cannot tell "no items" from "not allowed". Menu bars should be readable. A denied read should say to run the tool as administrator. A system that refuses menu reads should say so. A control that keeps no texts should say that in its tip.

Right now `RowMayHaveItems` is a pure check of the class cell through `ItemsKindOfClass`. `ItemsSourceOfRow` does the same class check, parses the handle, and calls `CountItems`, which gives back an optional count. Any failure, whether timeout, gone, refused or anything else, becomes `std::nullopt`, and the row simply has no items. That is why a control owned by an elevated process looks exactly like a control with nothing to read. The failure to open the process is folded into "gone". The tip, `ItemsTip`, only knows the happy case: kind, count, and "Press Enter or double-click to open".

Menus break the class-name approach. Whether a window has a menu bar is a fact about the window, not its class, so deciding the kind needs the handle and the remote port. I'll fold both steps into one private helper, `ItemsOfRow`. It parses the handle first and then asks `ItemsKindOfWindow(window, class, remote)`. Both `RowMayHaveItems` and `ItemsSourceOfRow` will use it. That means `RowMayHaveItems` now takes the `RemoteItems&`, and every caller has to be updated to pass one. Asking for the menu bar per row costs a call where there was none before. I'll need to look at how often the callers invoke it, and probably accept the cost for top-level rows. A row with an unparsable handle still yields nothing, as before.

For the count I want the whole `RemoteNumber`, not an optional, so `ItemsSourceOfRow` will call `AskItemCount` and branch on how the conversation ended. Denied always yields a source marked unreadable with `ItemsStatus::Denied`, so the row stays visible and can explain itself. Refused matters only for menus, where it means the system won't let us read the menu, and that becomes `NotReadable`. For other kinds, Refused still means the control changed underfoot, so it is dropped like timeouts and gone windows. When the count is answered, I check `KeepsNoTexts` and mark `NoTexts` for controls that draw themselves. That keeps the tip honest before the user opens an empty table. The alternative, treating every non-answer as unreadable, would flood the view with rows that are just transiently gone, so I keep those hidden.

`StatusSentence` gains sentences for `Denied` and `NotReadable`. `ItemsTip` switches on `unreadable.value_or(ItemsStatus::Read)`. Denied and not-readable tips drop the count, since it is meaningless there. The no-texts tip keeps the count but drops the invitation to open. The shared "kind: " prefix and the count phrase are computed once so the normal tip is unchanged in wording.

The stopping proxy that forwards calls to the services' port until a read is to stop must implement the three new port methods: `MenuBar`, `MenuItemCount` and `MenuItemAt`. After a stop, the two number calls answer `{0, Gone}` and the item call answers an empty item with `Gone`, not cut, consistent with how it already fakes the other calls. Elsewhere, `RemoteEnd` needs its new `Denied` value mapped in the status conversion. The Win32 side has to tell access-denied apart when opening the process. `ItemsSource` needs the optional `unreadable` field.

Tests with a fake port should pin down several things. A denied count yields a source with `Denied` and the administrator tip. A refused count on a menu yields `NotReadable`, while the same on a list box yields no source. A timed-out count yields none. An answered count where `KeepsNoTexts` holds yields the `NoTexts` tip with the count. A window with a menu bar but no recognized class now counts in `RowMayHaveItems`. After a stop, the proxy's menu calls end as Gone without reaching the real port.